The ledger list lets only one row be selected at a time, so exporting several records means exporting them one by one. Users want to pick several rows with Shift or Ctrl and export them together. Modify and delete should still act on a single, predictable record.

Today ledgerView sets the tree view to SingleSelection with row-wise selection, so a Ctrl-click replaces the selection rather than adding to it. The export action probably already works from the selection, but it can never see more than one row. Switching the view to ExtendedSelection gives the usual Shift and Ctrl behaviour. I'll note in a comment that several rows serve export while modify and delete work on the current row.

That breaks a quiet assumption in selectedId in the main window. It takes rows.first() from selectedRows(), and with several rows selected the first of them need not be the row the user last clicked. So selectedId should prefer the current index when its row is selected, mapped to column 0 so KeyRole is read from the right cell, and fall back to the first selected row otherwise. The export test should select rows the way a user does, a click and then a Ctrl-click, rather than calling select() directly. That way it pins down that ExtendedSelection really accumulates rows across clicks.